When an archive write targets a GeoPackage on a read-only file system, the tool reports it wrongly. An existing archive on a read-only mount fails with "not a GeoPackage", which is false and sends the user off to check the file's format. A new archive in a read-only folder fails with whatever GeoPackage creation happens to say. Writing to an archive should instead report that the file cannot be written, with the system's reason (for example "Read-only file system"). The archive must still be left as it was, and the "not a GeoPackage" message should stay for files that really are not GeoPackages.

Today OpenArchive stats the path for a local GeoPackage. When nothing is there and the access is a write, it calls CreateGeoPackage at once. When the dataset then fails to open, it returns the GDAL error only if ArchiveDialect::TryAgain accepts it, and otherwise returns "not a GeoPackage". On a read-only mount the open fails, GDAL's message is not a retryable one, and the user is told the file isn't a GeoPackage even though it is a good one.

I'll add a small local helper that asks the operating system directly. It opens the path O_RDWR and closes it again. If that fails with anything other than ENOENT, it reports "cannot be written: " followed by strerror. If the file doesn't exist, it takes the parent folder, using "." when there is no slash and "/" when the only slash is the first character, and runs statvfs on it. If the folder's file system has ST_RDONLY set, it reports that the file cannot be created. In every other case it returns an empty string, so it only adds detail and never blocks anything it can't explain.

There are two call sites. The first is before CreateGeoPackage on the missing-file write path. The second is in the open-failure branch, restricted to Write access and checked after the TryAgain test so that retryable errors keep their current handling. Read access keeps "not a GeoPackage", since being read-only doesn't matter for reads. I won't run the check before every open. An up-front probe would cost an extra open on every writable archive, and the failure branch is where the misleading message comes from. Permission failures such as EACCES will now also surface through this branch, which is more honest than blaming the format.

The test belongs in the existing FaultsLeaveTheArchiveAsItWas table. It mounts a small tmpfs, copies the good archive onto it, remounts it read-only, and expects "cannot be written: Read-only file system". It then unmounts with MNT_DETACH after the loop. The existing checks should still confirm that the archive is unchanged afterwards.